A machine registry entry written under "Software64\…" goes into the 64-bit view at install time. Removal does not treat it the same way: it deletes and checks the literal key in the default view. The 64-bit key therefore stays behind after uninstall. Removal should clean it up and report correctly, and the complete-product test fixture should cover this case.

The installer's registry-entry reader checks for the "Software64" prefix when the root is the machine root, or machine-or-user. It strips the "64" in place and, on the NT family, selects the 64-bit view. RemoveRegistryKeys, by contrast, copies the recorded subkey and calls DeleteKeyTree with view64 false. It then opens the same subkey with plain kKeyRead to decide whether anything is left over. A "Software64\Vendor\Tool" entry is therefore looked for under a key literally named "Software64", not in the 64-bit "Software". I pull the prefix rewrite out into a shared TakeSoftware64Prefix so both sides use the same rule instead of a copy of the memmove logic. Removal then applies it to kHkeyLocalMachine keys and passes the view to both the delete and the leftover check, adding kKeyWow64_64Key to the open access.

On non-NT systems the prefix is still stripped but no view flag is used, which matches the installer. The order of conditions matters. TakeSoftware64Prefix rewrites the string before the ntFamily test, so the rewrite happens even when the view is not used. For the test, CompleteProduct gains an HKLM "Software64\Vendor\Tool" value named "Bits". A full install-and-remove cycle should then leave no leftover flag and no key in the 64-bit view.